When several files are saved together, for example in a batch save or a replace across files, a writer killed part-way through the renames can leave some files new and some old. If files swap names, one text can be lost entirely. Saving several files at once should instead leave every file, after the next start, with either its old or its new content, and no text should ever be lost.

Today AtomicWriteBatch writes every temporary unflushed, makes them durable together, renames them in order, and then syncs each folder once. Between the first rename and the last there is no record of what was planned. A kill in that window leaves the batch half applied and nothing to finish it. When two files trade names, the second rename may never happen, and one text survives only in a temporary nobody will look at. Old names of moved files are also not handled by the batch at all. So I give the batch a WriteJournal member, declared first so it is built first and destroyed last, and so outlives the temporaries it names. Before the first rename it records a plan from Plan(alone). The `alone` flags mark targets that changed since they were read, so recovery will not put those in place either.

RemoveAfter queues an old name to delete once every file is in place. The name stays if any file failed, or if the old file changed meanwhile. Expect records the destination folders before any temporary exists, so that a kill before commit lets the next start sweep the orphans. Callers change too. FileStore gains WriteTogether, BatchSave commits through it and updates only the pages actually placed, and the editor and replace tool call FinishInterruptedWrites at start and report what they find. Tests should kill between renames in a name swap and check that recovery finishes the plan. They should also check that a changed target is skipped and that an old name is kept when the batch failed.